The file pick list returns its answer in a roundabout way today. It gives back an int that is -1 when files were listed and 0 when none matched. Then it writes the choice, and the colours and bounds it worked out, into the caller's menu record. Callers have to decode the sign and then read a struct they passed in. We want a plain result: either "no files matched", or what the list gave back. The caller's menu settings should stay untouched.

At present FilePickList takes MenuControl by reference and hands it to PopupMenu. PopupMenu fills in choice, right, bottom, fg and bg on it. FilePickList then reads menu.choice to copy the chosen file's bare name into items and returns -1, or 0 when ListFiles found nothing. The menu record mixes what the caller sets with what the list computes. That is why the contract needs so many words and why the caller's record is changed.

PopupMenu is becoming a function that takes a const MenuControl and returns a MenuOutcome holding the choice, the colours and the list rectangle. So FilePickList can take the control by value and return std::optional<MenuOutcome>. The empty optional covers "none matched", and the outcome is passed through otherwise. I prefer this to keeping the int and adding an out-parameter, because the optional carries both cases in one value. The name copy into items[choice] from files[choice - 1] stays, and it is skipped when the choice is 0 (Esc). The header comment needs rewording, and the new return type needs the optional include. Every caller that checked for -1 or read menu.choice afterwards still needs a look and will have to switch to the returned outcome. A test should check that an empty match gives nullopt, that Esc gives choice 0 with items unchanged, and that a pick puts the file's name in items[choice].